Today `vm316 measure` can save a capture only as CSV or SVG, and it shows no frequency-domain view. I want two things. First, `-o` should be able to write a sigrok session file, so a capture opens in sigrok-cli and PulseView. Second, `measure` should be able to print each recorded channel's amplitude spectrum in dBV, with its peak and harmonics, using a choice of window. Users would then not need to export the data and analyse it in another tool.

`MeasureOutputs` holds the count, a CSV path, an SVG path, the raw and no-metadata switches, and the plot style. `WriteFiles` treats any non-empty `csv_path` as CSV. I'm adding two fields. The first is an optional `host::SpectrumWindow`, which holds the chosen window when a spectrum is wanted and is empty otherwise. Using an optional means one field carries both the on/off choice and the window, so I don't need a separate bool. The second is a `format` string, which is "csv", "sr" or empty. Empty means the format comes from the file's extension. I'm keeping `csv_path` as the `-o` target rather than renaming it, so existing callers stay as they are.

The choice of format needs to live in one place, because both main's usage checks and `WriteFiles` ask it. So I'm declaring `WritesSigrok` in this header. It returns true when the format is "sr", or when the format is empty and the path looks like a sigrok file. Two cases need rejecting: writing a sigrok file to stdout with `-o -`, since the file is a zip archive, and combining sigrok with `--raw`, since the file holds volts. Tests should cover extension detection, `--format` overriding the extension, both of those usage errors, and numbered `.sr` paths when `--count` is used.